Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and picking a combo-box entry the way a user does. The copies have drifted. One byte writer returns a success flag, another checks inside itself and returns nothing, so callers treat failures differently. I want one shared definition of each helper that every test uses, with write failures reported to the caller in the same way everywhere. Behaviour of the tests themselves should not change; this is about keeping the support code in one place.

In the multi-monitoring window test, an anonymous namespace defines ReadBytes, which opens a QFile read-only and returns its contents or an empty array, and WriteBytes, which opens write-only and returns true only if every byte was written. The block colour file test has identical copies. The settings writers test has a ReadBytes of the same shape, but its WriteBytes is void and asserts with QVERIFY and QCOMPARE internally. Two other test files each define a Pick that finds a combo entry by text, sets it current and emits activated. This duplication is the whole problem: any fix or change to one copy will not reach the others, and the two WriteBytes signatures behave differently.

I'll put the byte helpers in one support header under tests/support and give them distinct names, ReadFileBytes and WriteFileBytes, so a leftover local ReadBytes can't quietly shadow the shared one. The writer should return a bool, as most copies already did, rather than asserting internally. An internal QVERIFY only returns from the helper, not from the test, so the void form could not stop a test anyway, and a bool lets each call site choose. In the settings writers test, the former void calls become QVERIFY(WriteFileBytes(...)), which keeps the check where it can actually end the test. The reader has to return an empty array when the file can't be opened, because some comparisons check that a file was left alone.

In this window test the fixture constructor writes the colour file when colourFile isn't empty, and it ignored the result before. I'll leave it ignored. The constructor isn't a test function, so wrapping the call in QVERIFY there doesn't fit. Every other call here just switches to the new names with the same arguments. For Pick, the common fixture header both dialog tests already include is the natural home. I'll mark it inline because several translation units include that header, and add the QComboBox include it now needs.

After the move I should check whether the QFile include in each edited test is still used, and confirm that no other test file keeps its own copy. Because the helpers keep their semantics, the existing assertions are what pin this down. The round-trip test comparing exact bytes, the tests that check a failed write left the old file unchanged, and the multi-monitor test that opening writes nothing should all pass unchanged.